The hex-digit and scanf-white-space helpers are written out privately in more than one source file, and the copies have already drifted in name and form. Each of these small conversions should be defined once and shared, so that every file parses characters the same way.

In this file the anonymous namespace holds its own IsScanfSpace and a constexpr HexDigitValue. The settings file has near-identical copies, IsScanSpace and a non-constexpr HexDigitValue. ParseSingle and the hex-byte parsing here call the local pair. The behaviour is identical today, but nothing keeps it that way. I am moving both into a shared conversions header as constexpr functions and deleting the local copies, so this file only needs to include that header. Both helpers test exact ASCII ranges and fixed characters rather than calling isspace or isxdigit. That keeps them free of the user's locale and of char signedness, and the shared versions must preserve this.

The settings file has to switch its call from IsScanSpace to IsScanfSpace. Since both copies leave the anonymous namespaces, I need to look for any other file that still defines a HexDigitValue or IsScanfSpace that would clash with the header's. A test should check HexDigitValue on '0', '9', 'a', 'f', 'A' and 'F', and confirm it returns -1 for 'g' and for a byte above 0x7F. It should also check that IsScanfSpace accepts exactly the six white-space characters. Existing hex-byte parsing results should stay unchanged.